Makernotes from many current cameras and phones are not recognised or are misread. Apple, Samsung and Sony makernotes are ignored. Later Olympus, OM System and Pentax/Ricoh forms are handled as older layouts or not at all. Makernotes that carry their own byte order are read in the wrong order. Canon makernotes moved by editing programs resolve their offsets against the wrong base. Olympus sub-directories such as Equipment or CameraSettings are never walked. I want these makernotes read correctly, and sub-directory items marked with the tag that leads to them, so the metadata users see is complete and correct.

Today `kMakerTable` has 21 positional rows. For a given make, the first row whose condition holds supplies a maker number, a directory position and a base. The base is either the TIFF header or the makernote plus an offset. The only byte-order control is a `littleEndian` flag, which Fujifilm and the Fujifilm-style Leica row use. Nikon's third layout has a TIFF header of its own at makernote + 10, but `Apply` never reads its "II"/"MM" mark, so any such makernote whose order differs from the block's is decoded wrongly. Apple, Samsung and Sony have no rows at all. Olympus gets only the old offset-8 layout, even though later Olympus and OM System makernotes start with a signature and their own order mark. Pentax and Ricoh get only the "AOC" and "RICOH" forms.

The shared cause is that the row can't express byte order beyond "little-endian from here on", and its base can only be fixed. I am replacing the boolean with a `MakerOrder` field that has three values. `Block` keeps the block's order unless only the opposite order gives a plausible directory. `LittleEndianRest` keeps the Fujifilm behaviour. `OwnHeader` reads "II" or "MM" at makernote + `orderOffset`. I am also adding a `CanonFooter` base. Canon writes a byte-order mark and the makernote's original offset into its last 8 bytes, so the base is the makernote position minus that stored offset. When the makernote is shorter than 10 bytes, or the footer mark doesn't match, the TIFF header stays the base. That footer check needs the makernote's byte count, so `ExifBlockState` gains `makernoteSize`, and the code that reads the makernote entry must fill it in.

Some makes have makernotes with no signature to test, namely the header-less Samsung and Sony forms. For those I am adding a `PlausibleDirectory` condition. A directory is plausible when its entry count is between 1 and 512, all its entries fit in the buffer, and its first entry's type is 1 to 13. The check runs in either byte order, on a copy of the reader, so a failed probe leaves the state's order alone. Rows whose maker is 0 handle forms I know hold no readable directory: Samsung's "STMN" and Sony Ericsson's "SEMC MS". For these, `Apply` returns before it reads anything, and `ReadMakernote` returns early.

With 35 rows, positional initialisers would be unreadable, so I am moving to designated initialisers. That means the struct fields need defaults. Olympus and OM System rows appear under both "OLYMPUS" and "OM DIGITAL", and the later Pentax form appears under "RICOH" too. Rather than duplicate them, I am defining each once and copying it under another make word with a small constexpr `WithWord`. The signatures contain NULs ("OLYMPUS\0", "PENTAX \0", "Apple iOS\0"), so they need `sv` literals; a plain literal would stop at the NUL.

Olympus puts much of its data in sub-directories such as Equipment and CameraSettings, behind tags 0x2010 to 0x2050. Each row can now carry these tags, and the layout passes them on. `ReadMakernote` sets them on the state for the duration of the walk and clears them afterwards. The walker then has to treat a LONG or IFD pointer, or an UNDEFINED blob, under one of those tags as a sub-directory. It walks that sub-directory without a next link and records the pointer tag as each item's directory. That part lives in the walker, along with a new IFD field type.

The tests build a makernote for each row. For `OwnHeader` rows, the makernote's byte order should be the opposite of the block's, so that reading the mark is actually exercised. For rows with sub-directories, the makernote should contain a pointer, stored as an offset from the row's base, to a small directory. The tests should check that the maker number is found and the values decode correctly. They should check that sub-directory items carry the pointer tag as their directory. Finally, they should cover a moved Canon makernote, a header-less Sony or Samsung directory in the opposite order, and the maker-0 forms producing no items.